The run-level tests repeat themselves. Each test file keeps its own copy of the closing prompt text and its own helper for putting the example colours file, workbook and template into a folder, and the copies differ slightly. Unit tests also pull in the whole end-to-end harness just to get a temporary folder. I want one shared definition of each, so that the tests cannot drift apart.

Today the harness header declares read_file, example_file and fixture itself. Two test files each define their own PROMPT string. Two files define a local put_example, and the versions disagree: one takes workbook and deck names, and the other takes an optional fixture deck but always writes "modelo.pptx". I'll move the file and fixture helpers into support headers and include them from the harness. PROMPT becomes an inline constant there. A single put_example covers both local variants, with parameters in the order deck, workbook_name, deck_name, so the common call put_example(w) still works. The drawback is that tests passing names must also pass an empty deck, as in put_example(w, "", workbook, deck).

Other files have to follow. The local copies go, the callers' arguments get updated, and the unit tests that included e2e/harness.hpp only for a folder switch to the support headers and use TempDir. Behaviour should not change. The existing run tests are the check, run under both the Linux build and Wine.